The mileage edit form builds its SQL by pasting record and vehicle keys in as raw strings. The key in the UPDATE's WHERE clause, the vehicle key and the excluded record key in the aggregate query all go in this way. Every key that reaches a statement should be emitted as a proper integer literal, as other values already are. That keeps the generated SQL well-formed whatever text the key holds.

Today EditRecord appends `id` straight after "WHERE DOC_MILEAGE.id=". openAggregate does the same with `vehicleId` and `editedId_`. All three are QStrings concatenated verbatim into the statement lines handed to scratchStatement. The neighbouring assignments already go through helpers such as sql::integer, sql::quotedText and numberLiteral, so the key columns are the odd ones out. Whatever text the key holds ends up in the SQL unchecked. The events and fuel forms have the same pattern, including the fuel form's DELETE, and should get the same treatment.

I'll convert each key with toLongLong() and render it through sql::integer. That way the statement always carries a plain integer literal, and I don't need quoting or validation logic in each form. One edge case: an empty or non-numeric string becomes 0 after toLongLong(). The `editedId_.isEmpty()` guard stays, so an empty edited id still skips the exclusion clause. A test should check that the generated WHERE clauses carry the numeric literal and that a malformed key gives no extra SQL text.